The doctor command already reports component paths (the service library, its directory, the registration entry and the components directory) that group or others can write to. The host itself should refuse to load a component that others can change, and should report it the same way it reports a library that does not load. The doctor's live check of the host should show this. With proper permissions it should report that the host starts and opens a context in the signing service. With loose ones it should report the host's refusal, so users see the actual effect rather than only a warning.

Today the DoctorNamesComponentPathsOthersCanChange test writes a placeholder file containing "x" as the library and registers it with empty settings. That is enough for the path-permission warnings, but the doctor's end-to-end check can never succeed against it, so the test cannot show how the host behaves. The goal is for the host to refuse a component whose files others can change, exactly as it refuses one that fails to load. The doctor would then echo the host's answer, which is "Не удалось подключиться к библиотеке". I prefer that to a separate, doctor-only warning, because the path problems then become real and visible in what the host says, not just advisory.

To test this, the library must be a real, loadable service. I copy the emulator library named by SB_EMULATOR_LIBRARY into the temporary lib directory. The build probably has to define that macro for this test target, which needs a look. The registration gains a "script" object in settings, which the emulator probably expects in order to open a context. Since the file is now a real shared library, the proper mode becomes 0755 and the loose mode becomes 0777 rather than 0666, so the only difference is the group and other write bits. The lib directory, entry and components directory keep their existing modes.

The test should pin three things. With proper modes, the output has no "the host does not load a component" line and does contain "ok       the host starts and opens a context in the signing service". With loose modes, each PROBLEM line still names the path and who can write it. The host's refusal also appears in the doctor output with the same library-connection message it gives for an unloadable library. The host's loader probably needs the permission check before it loads the library, and that needs confirming.